Export can only write a MIDI file or audio, so there is no way to take a chord sequence to a notation program. I want a MusicXML export that gives each record as a chord symbol with the notes the player actually sounds, at the tempo asked for, and titles the score after the file's name.

Today this header declares TakeExportSchedule. It builds the PLAY/STOP schedule of timed note events that the MIDI and audio paths render. A MusicXML writer needs something different: for each record, the keys it sounds. I could work that out again from the chord fields. I'd rather read it off the schedule, though, because that is what the player really voices, including inversions and Up=off. So I declare a function that buckets note-ons by timeMs divided by ChordPeriodMs(tempo). It skips note-offs and negative times, and it drops anything that lands past the record count, so only the first pass counts.

A second declaration turns the sequence, those key lists taken as a span, the path and the tempo into the XML text. It clamps to SequenceCount and uses TitleOfPath for the title, and its span parameter is why this header now needs <span>.

Run needs to change its audio test so that only Wav and Flac need a soundfont. Then it can write Chart and MusicXml files without one.

Tests should pin down:
- the pitch classes per record at two tempos
- the <sound tempo> value
- a count of three harmonies and six measures for a two-pass export
- the work-title